When a scoped index switch on a recordset is undone, the restore can fail, for example when memory is exhausted. Today that failure is silently ignored, and the recordset keeps seeking through an index its user never chose. A failed restore should never leave the wrong index in use. Instead, the next operation should either apply the intended index or report the error.

CIndexSwitch's destructor calls SetCurrentIndex(m_previous) inside a catch-all. The comment there assumes a restore fails only when the table is gone. But an allocation failure while preparing the index's statement fails too, and then the cursor silently stays on the switched index. Later Seeks quietly use the wrong ordering. A destructor cannot report the failure, so swallowing it is tempting. Letting it escape is not an option.

I'd rather have the recordset own this. A noexcept RestoreCurrentIndex tries the switch, and on failure remembers the name as pending. Cursor() applies the pending index before any operation, so the next call either succeeds on the right index or throws. GetCurrentIndex reports the pending name. Close clears the pending state. The cursor's own SetCurrentIndex must also roll back to the previous index when PositionFirst throws, or a failed switch already leaves it half-changed. The destructor then just moves m_previous into the new call. A fault-injection test should pin this down: a failed switch keeps A_INDEX, a failed restore reports B_INDEX, the next MoveFirst fails, and a later Seek goes through B.